Closing the database can race with writers. Between the close's "no writer is live" check and its final allocator-state commit, another writer can be admitted, and writers still waiting can be admitted after the close has begun. Closing should take the writer slot in one step, run its close commit there, and turn waiting or new writers away with DatabaseClosed.

Today begin_write_with_allocation_policy checks the store, blocks in start_write_transaction until the writer slot is free, wraps the id in a write guard, checks the store again, and refuses a store whose allocator state was not loaded. The close commit, ensure_allocator_state_table_and_trim, goes through this same path. So it waits for the slot like any writer, and whoever frees the slot first can be admitted ahead of it. The tracker is changing so that the close claims the slot itself and marks the tracker as closing. start_write_transaction now returns a Result that fails with DatabaseClosed once closing is set, and I have to pass that error on with TRY_ASSIGN instead of using the id as before.

I split the function. The waiting entry point gets the id and builds the write guard. A new begin_write_in_slot takes a guard the caller already holds, the close's, and runs only the store checks and the construction of the transaction state, without waiting on the tracker. Keeping the checks in one place means both paths refuse a failed store, or one with discarded allocator state, in the same way. The close commit then passes its slot through to begin_write_in_slot. Tests should pin down that a writer queued during close gets DatabaseClosed, and that a close deferred behind a live writer runs its commit in the slot handed over when that writer ends.